The windows benchmark measures the first command after start-up only once per invocation, and it judges that single figure against a cold floor on a fresh connection. One sample is noisy. The cold floor is also not the baseline the other figures use, so the first-command verdict cannot be compared with the later-command verdict. I want the first command measured once per run, each time on a new program start, and reported against the same warm floor as the later commands. The cold floor should still appear, but only for information. The output should also show every series plainly, with the number of runs.

Right now the benchmark builds the forms once, signs in the privileged account, opens the connection and reads its cache size. It then takes one cold floor and one timing of the reports command, then one cold floor and one timing of "Все записи", and after that alternates the warm floor and the commands for `runs` iterations. In `report`, the single first value is divided by the single cold floor to get a verdict. The median and minimum appear only for the later commands. With one sample, the first-after-start-up figure can swing a lot from run to run. The verdict also sets it against a different floor than the one the later commands use, so the two "target 1.5 x" lines answer different questions.

I'll pull the start-up sequence into a `start` lambda: CreateMorvikForms, the caption set to "Vardo", Form8 and Form4 shown, events processed, the connection opened. The first-command loop then runs `runs` times. Each pass calls start, reads the cache size from the new connection, takes the cold floor, times reports, takes the cold floor for БДТест and times allRows. That gives each first-command sample an empty page cache on a new connection. Between passes I call DestroyMorvikForms, but not after the last pass, because the warm phase needs those same forms and that same connection. I still need to check that DestroyMorvikForms really closes the connection and frees the forms, so that the next start() is a true fresh start. Because `db` is taken after the loop, it refers to the last start's handle.

I also considered building the forms freshly inside the warm loop too. I rejected that because the later-commands series exists to measure a warm program. The alternative of keeping the cold floor as the first command's reference was also rejected. Comparing both series against the warm floor taken on the program's own connection makes the two ratios use one baseline. The cold floor stays in the output as an information-only ratio, first over cold, without a verdict.

The `check` lambda takes the two series it should inspect, and it fails with "a window was not painted" if either one holds a negative value. Before this, the negative test ran only on the warm series, and the first-command test was folded into a separate condition. Now both phases go through the same check, so a missed paint in any start-up pass stops the run. The check also runs on every start-up pass, so the message-recording dialogs and the row-count condition on Form6 are verified after every start, not only once.

`report` turns into a printer for the whole block: the title with the row count and ms.size() runs, then the median and minimum of the warm floor, the cold floor, the first command and the later commands, formatted through a `times` helper. After those come two verdict ratios from a `ratio` helper, one for first over warm floor and one for later over warm floor, and finally the informational ratio against the cold floor. The argument order changes so that rows comes right after the title, and both calls in main need updating. The header comment has to describe the new arrangement too.

On edge cases: `resultRows` and `questionRows` get overwritten on every pass, which is fine because they should stay the same. `cache` keeps the value from the last start, and that value is what gets printed. To confirm the change, I'd run it with a small run count and check that there are as many first samples as runs. I'd also check that nothing leaks or crashes across repeated create and destroy cycles, and that a failure to paint on any start-up pass returns 1.